The preview renderer draws every triangle whichever way it faces, but the game culls back faces (the F2 switch). A model part whose triangles wind the wrong way looks fine in the previews and shows up as a hole in the game. Previews should cull back faces the same way the game does, so those winding mistakes are visible before anyone loads the model in-game. The generated ground plane must still appear when seen from above.

In drawModel, each triangle is projected to screen space and its signed area is computed from the three screen points. Right now the only test is whether the absolute area is below 1e-9, which drops degenerate triangles and draws both windings. To cull back faces I keep the sign: only triangles with area below -1e-9 are rasterised. Anything with area of -1e-9 or more is skipped, which still covers the degenerate near-zero case that the old test handled, so I need no separate check. Which sign counts as front depends on the projection, and screen y probably grows downward, so I still need to confirm that negative screen area matches a counter-clockwise winding in world space, the way the game treats it.

Culling exposes my own geometry too. renderScene builds the ground plane from two triangles per cell, in the order (u0,v0),(u1,v0),(u1,v1) and (u0,v0),(u1,v1),(u0,v1). Going by the new convention, that order is probably clockwise seen from above, so the floor would disappear from the usual camera angle. I reverse the second and third vertex of each triangle so both are counter-clockwise from above. The texture coordinates have to be reordered with them so each vertex keeps its own UV. The normals are all Y, so they stay as they are. Any other geometry the renderer builds itself, outside this function, still needs a look for the same problem.

A test should render one triangle in counter-clockwise order and check that pixels are written, then render it with the order reversed and check that the target and depth buffer are untouched. It should also check that a degenerate triangle draws nothing, and that the ground plane covers the image when the camera looks down on it.